The test peer's control server hands out one plain http server, an https server, a self-signed https server and a CA. Client tests can therefore only tell two origins apart by host name, "localhost" versus "127.0.0.1". They cannot build a redirect to the same host on a different port. That case matters for checking that Authorization and credentials stay within one origin (scheme, host and port), not merely one host. The peer should offer a second plain http server, report it through /info, and record what it receives like the others.

Right now Run starts a single RecordingServer called http using Answer, plus optional https and untrusted servers when MakePKI succeeds. /info reports their ports and the CA PEM. /seen walks http, https and untrusted, skips null ones, and returns the requests whose target starts with the given prefix. Under Wine no names below localhost resolve, so tests that need "another origin" can only swap the host. That covers host-based rules and nothing else. A client that compares hosts but ignores ports would pass.

The simplest fix is a second RecordingServer built from the same Answer handler, next to http. It then answers the same /redirect, reply and tag routes, and a test can aim a Location at it with only the port changed. I'll put it in /info as "http_other", keeping the existing keys so current callers don't break. I'll also add it to the /seen loop, since tests use the tag prefix to check that a request did or did not reach the target, and that has to hold whichever server got it. It is always started, never dependent on TLS, so no null check is needed. I'll update the header comment to describe the new key. Giving the existing server a second port would be harder to do and less clear than a separate instance.

On the test side, the WinHTTP redirect test gains a case that redirects from localhost to localhost on http_other's port and expects Authorization to be dropped. Tests will also probably need the peer's /info to pick the port. That case should show that Authorization is dropped even though the host matches.